Error diffusion restarts part-way down the picture with no error carried in. This leaves a visible seam where it restarts, and the result depends on where the work is split. I want one unbroken diffusion over the whole picture that still uses both cores and gives the same bytes on one core or two.

Today `diffuse` works through a lambda, `diffuseLines(from, to)`, that starts with fresh `here` and `below` error buffers. It only offers the pair of the cell above as a candidate when `line > from`. It is probably called on two ranges of lines at once, one per core. The second range therefore begins as if it were the top of the picture: no error flows in, and the pairs above are not considered. That makes the seam. Running the whole picture on one core would fix it but would give up the second core.

Instead I will hand out alternate lines to the two cores. Each line waits until the line above has finished enough cells, so a line trails the one above it by a few cells. A cell's incoming error comes only from cells to its left and on lines above, so the bytes match a single-core run. The first line waits on nothing. With one thread allowed, the lines run in order on their own. The header comment has to describe this scheme.

A test should check that the first lines of a tall picture match the same picture cut short after them, with one thread and with two. That shows nothing below ever affects a line, so nothing restarts part-way down.